Two list dialogs, the visits listing and the visited-patients listing, each carry their own identical code to fill the shared visits filter's insurer and doctor combos the first time they are shown. This duplication should go away. The filter frame should take care of loading its own choices, so every dialog that uses it gets the same behaviour without repeating that code.

Right now TfListVis and TfListPaxVisitados each override showEvent. Each keeps a cargado_ flag, and on the first show runs Guarded with a HourGlass to call Filtro->Cargar(dm.Seguros(), dm.Medicos()). The two bodies are the same. The filter frame, TfrFiltroVisitas, exposes Cargar but does not know where its data comes from. I want to move this into the frame. The frame will take a TdmListVis& in its constructor, keep it as dm_, and load in its own showEvent, guarded by its own cargado_ flag. Both dialogs already hold a TdmListVis dm, so they pass it in. Their showEvent overrides and cargado_ members go away. The old constructor defaulted parent to nullptr and was explicit. Now both arguments are required, and I need to check that no other caller constructs the frame without dm.

One edge case is timing. The frame's showEvent fires when it becomes visible as a child of the dialog, so loading still happens once, on first display, inside Guarded with a HourGlass. Hiding and reshowing the dialog must not reload, because the flag stays set. The frame only keeps a reference to dm, so dm must be alive whenever the frame is shown. That holds because the dialog owns both. A test should check that the combos are filled once after the first show, and are not reset by a second show.